`dbtool verify` already reports a key file that was emptied or cut in half. It says "the key file cannot be read whole, while the data file holds N records" and exits 1. Some damage only shows up partway through a walk of the keys, such as a leaf whose link to the next leaf names a page past the file's last page. Opening the file reads only the header and the root, so the open succeeds. Verify should report this damage with the same line and exit 1. The existing test should cover this case too, so a key file damaged deep inside cannot pass unnoticed.

At the end of its walk, `verifyone` returns the number of keys checked when the walk ends at `kKeyPastEnd` or `kKeyBeforeFirst`, and -1 on any other result. A walk broken by a bad page therefore gives -1, the same as any other failure, and produces no problem line of its own. The "cannot be read whole" line comes from somewhere else, probably the open failing. I still need to check exactly what -1 leads to upstream. A bad next link in a leaf that is not the root is invisible at open. It is met only when the cursor steps onto it, so verify has no line to print for it.

In `verifyone`, when the walk stops early and `indexerrors().corruptLine` is non-zero, I want to push the same message the open path uses. That message names the table and gives `platform::fileSize(data) / db.size` records. I then return the count checked, so the file is reported rather than dropped. If `corruptLine` is zero, -1 is kept, so other failures still take their old path. Reusing the existing message is better than inventing a new one. From the user's point of view the trouble is the same: keys that cannot all be reached. The new entry stays within `kVerifyMaxProblems`.

For the test, a `Damage` enum replaces the `half` flag, so the emptied and halved cases carry over unchanged. The new case damages `dboutingskey` in place. Reading the header with `rd32`, I take the first leaf from offset 10, the root from offset 2, and the last page number from offset 6. I then write that last page number plus 5 into the leaf's next link at byte 8 of the page, with pages of 512 bytes. Writing past the end, rather than some arbitrary value, makes the failure come from the page read.

One edge case matters. If the root were the first leaf, the open would read the bad link itself, and the test would no longer exercise the walk. I assert that the root and the first leaf differ. The test needs `store/keyfile_internal.h` for `kf::rd32` and `kf::wr32`. It should pin an exit status of 1 and the exact line with 31 records.